The coherent AIS demodulator does too much avoidable memory traffic on its per-sample path. For every baseband sample it builds and returns small complex-valued structs and passes complex values as arguments. It also has the mixer write its output through caller-supplied pointers. Each of these makes the compiler either stage values through the stack or assume that stores may alias the mixer's state. The result is store-forwarding stalls and reloads on every sample. I want the per-sample path restructured so it avoids these stalls, with decoding results unchanged. This matters because the demodulator runs on every sample of a continuous receive stream.

Today `process` hands `mixer_.process` two buffers that the demodulator owns, `basebandRe_` and `basebandIm_`. Then it feeds each pair into `basebandSample`. Inside, `window_.push` returns an `AisDetectionWindow::Tap` holding three complex values: the lag product, the centre sample through the estimators' filter, and the centre through the decisions' filter. That struct goes by reference into `detect`, which reads `tap.lagProduct` apart into real and imaginary parts. A complex made of two floats that gets stored as two 4-byte halves and reloaded as one 8-byte value is a store-forwarding stall. The Tap returned per sample invites exactly that. The output pointers into the mixer are a second problem: the compiler has to assume they may point at the mixer's own accumulators.

I plan to have the mixer keep its output in arrays of its own. `process` will then take only the input and return a count, and callers read the results through `outputRe()` and `outputIm()`. Those stay valid until the next call. The demodulator's two buffers go away. The mixing test helper has to switch to the same accessors.

For the window, `push` will return only the lag product, and I'll force it inline. The window will remember a `centre_` index and offer `centre()` and `centreWide()` as const references into its arrays. Those samples were stored long ago, so loading them does not wait on a recent store. `reset` must clear `centre_` along with the rest, so a reset window points at slot 0. I'm choosing this over returning a slimmer struct, because a struct would still go through memory.

`detect` will take the lag product as two floats and read the centres from `window_` directly. This is correct because `detect` runs right after `push` in the same sample, before the next push. The timing is the one edge case: the references would change meaning if anything pushed in between.

The window test should check three things. The value `push` returns equals z[n]·conj(z[n−20]). After the last push, `centre()` and `centreWide()` give the sample `kSamples/2` back, the wide one being the scaled decision sample. `lagProductBack` still agrees with these. The mixer test should check that chunked mixing gives the same baseband samples as before.